Some test-file lines, such as the Costi insert in the GridListsTest fixture, run past the project's line-length limit. They should be wrapped to fit the limit without changing what the tests do, so the suite reads consistently and passes formatting checks.

In the GridListsTest setup, the third testdb::exec call inserts a Costi row with an Access-style date literal, #03/05/24#. The whole statement sits on one line that is clearly longer than the neighbouring calls. The same overlong pattern shows up in other test files: long SQL strings, QStringLiteral(...).arg chains, and EXPECT_EQ calls whose expected value trails far off the right edge. This looks like the output of a code formatter, so I'll wrap the lines the way it would rather than invent my own style.

The main risk is splitting a string literal. C++ concatenates adjacent literals, so breaking the SQL between 'C1', and #03/05/24# produces exactly the same query, provided no space is lost or added at the join. The trailing space after the comma has to stay inside the first piece. Nothing else in the fixture changes. No new test is needed; the existing tests passing unchanged is the check.